When two runs copy the same file into the same destination folder at the same time, they step on each other's partial files. One run can delete or reuse the other's in-progress file. Whichever run finishes second then reports that a file with this name appeared during the copy, even though that file is an identical, verified copy. Concurrent copies should each write to a partial file of their own, and neither should remove the other's. A run that loses the race to the final name should report the file as already present when it matches, not as a failure.

Today the verify step reads back each destination's partial file, compares the digests, and then renames the partial to the final name in `moveIntoPlace`. If the rename fails and an `LstatAt` on the final name finds something, the verdict says "a file with this name appeared during the copy; nothing was overwritten" and the partial is deleted. Every deletion goes through `removePartialAt(folder, partial)`, which knows only the name. On the opening side, the partial is created exclusively under a fixed name. On `EEXIST`, any regular file under that name is treated as a leftover: it is unlinked and the name is taken over.

That takeover is the root of the trouble. A second copy of the same file into the same folder sees the first one's live partial as stale and removes it. Even if both survive to the end, the later one fails its rename and reports the file as foreign, although it is byte-for-byte what was wanted. So I'm changing the opening side to give each writer a name of its own: the final name, a dot, random hex, and the partial suffix. The writer also keeps a hold on its file. Clean-up skips held files, and a writer deletes only through its hold while the name still leads to that file. I'm doing that in the partial-file code, which now returns the hold alongside the file and name.

In this file, the hold has to travel from `destOutcome` to every place that deletes a partial. `verifyOne` gains a `hold` parameter, passed from `readBackOne` as `o.hold.get()`. `moveIntoPlace` takes it too and passes it to `removePartialAt` on both failure paths. `moveMatched` needs the context because of the next part, and `verifyDestinations` passes it through.

For the lost race, I add `takeAppeared`. When the rename fails and the final name exists, it reads that file back with the same algorithms as the verdict and compares the resulting digest map with `v.values` exactly. If they match, the verdict becomes that of a file found in place: `existing` and `matched` are set, and `info`, `cached` and `note` come from that read. The read-back handle is closed either way. If they don't match, or the read fails, the old message stays. I considered rewriting the move to overwrite, or retrying, but trusting a file I have verified myself is the least invasive option, and it never replaces anything. The move in `moveMatched` reports false in both cases, so the synced-folder handling applies only to copies this run actually moved. That seems right: the other writer syncs its own move.

There are edge cases. The partial has already been deleted by the time `takeAppeared` runs, so the verdict's earlier read-back handle is closed, but the digests in `values` are still valid to compare against. A file that appears but cannot be read keeps the "appeared" problem rather than the generic rename error. The comparison requires the whole map to be equal, so a file read with only some of the digests cannot pass.

Tests should pin down the opening side. The second writer gets a different name that starts with the final name plus a dot and is still recognised as a partial name, with a length of the original plus 9. Clean-up removes nothing while both are held. A writer's delete leaves alone a different file now under its name, and once the holds are released both files count as leftovers. For this file, a test where the final name is taken by an identical file before the move should show a matched, existing verdict. A differing file should keep the "appeared" problem.